The login dialog, like the change-password and history dialogs, takes the whole main window as its owner and reaches into it for the users file, the login name and the "no login" sentinel. That ties every dialog to the main window class, so none can be built or tested on its own. Each dialog should depend only on the account or bill state it actually uses. Its behaviour, messages and refusals of bad names must stay the same.

Today CLoginDlg holds a CMainDlg pointer. It calls mainWindow_->Users() for the user store and mainWindow_->SetLoginName() on a good login and on Cancel. It compares the typed name against CMainDlg::kNoLoginName. It also keeps a private Text() helper in an anonymous namespace, and the main window's file and the history dialog's file each carry the same helper. The cause is plain coupling: the dialog includes mainwnd/main_dlg.h only for two methods and one constant. I'll give the dialog an AccountContext reference for Users() and SetLoginName(), plus a plain QWidget owner for parenting. That keeps "who owns the window" apart from "what state I touch". The sentinel will come from the account context header, so CheckName and OnCancel can use an unqualified kNoLoginName. The local Text() helper goes away, and I need to check that a shared Text() is reachable through the new includes.

CMainDlg must now build the dialog as CLoginDlg(Account(), this). CChangePasswordDlg gets the same treatment. CHistoryDlg moves to a BillContext. Both kNoLoginName and Text leave the main window's file too, so I should confirm the main window still finds them through the shared headers. OnOK should still set the login name before it records the last login and runs the new-user or known-user path. A test can use a fake AccountContext to check three things: an empty name or the sentinel is refused without any write, Cancel sets the sentinel, and a valid name reaches SetLoginName and SetLastLoginName.